The test helper code for the tools (gallery, skinart and the shared helpers) doesn't match the project's formatting style. Short functions and single-statement ifs are spread over several lines, and long assertion calls wrap inconsistently. Bring these files in line so a formatter check passes and later diffs stay clean.

The helper file defines BinDir and SourceDir. Each one reads an environment variable (ORVANE_BIN_DIR or ORVANE_SOURCE_DIR) and returns it, but each takes a four-line body with braces on their own lines. RunTool has two guard ifs with their statements on the next line. The configured formatter probably allows short functions and simple ifs on a single line, so I'll collapse them. Behaviour doesn't change. RunTool still waits up to 60000 ms to start and 240000 ms to finish, fills errors only when the pointer is non-null, returns -1 on timeout or abnormal exit, and otherwise returns the exit code.

I'd rather run the formatter over the whole test directory than hand-edit this one file. That catches the sibling tests too: the gallery test's nested RunTool call and the skinart EXPECT_TRUE stream chain get rewrapped the same way. There is nothing new to test. The existing gallery and skinart tests should pass unchanged, and a formatter dry run should report no differences afterwards.